The page bridge answers each invoke call by evaluating a script in the page that looks the call up by id in a pending table. Calls should instead settle through WebKit's per-message reply, so each answer reaches exactly the message that asked for it. Bookkeeping on both sides should get simpler.

Right now on_script_message takes a WebKitJavascriptResult and digs the JSCValue out with deprecated calls. The result is settled by evaluating a __settle call in the page, and that call has to match a document id and a call id against the pending map. The call ids are only there to route the answer back, so keeping the map in the page and the routing in the core is redundant. The UserContentManager already offers script-message-with-reply-received. Its handler gets the JSCValue and a WebKitScriptMessageReply and returns a gboolean, so I'm changing the static declaration in the header to that signature. Registration switches to the _with_reply variant.

The reply has to outlive the handler, because a command worker may answer later. I'll ref it together with its JSCContext and release both on the UI thread. A reply dropped unsent returns undefined, and the page ignores that. PageMessage gains a reply callback, and page_resolver takes the reply instead of a call id. Tests should pin down that one answer settles one call, and that a stale document's reply is never sent.